The Change Password screen says "Password changed" even when the user name matches no row, so the operator thinks a password was set when nothing was stored. It should say instead that there is no such user and that no password was changed. When a password holds a character the transform cannot store, the refusal should name that character and the real limit: codes 0 to 228, with "ä" the last. Accented letters inside that range must still save and log in. An update the database refuses must be told once and never reported as a success.

Today Changepassword runs the UPDATE of UserTable inside a CollectErrors block. If no error is collected, it informs "Password changed", then reports any errors and closes the record set and the connection. An UPDATE whose WHERE clause matches no row is not an error, so changing the password of "Nobody" counts as a success. The existing test even pins that down: after the empty-box cases and the "Nobody" case it expects exactly one "Password changed" message. I mean to replace that expectation, because it makes a wrong report look correct.

My plan is to send the update through change::together inside stopAtFirstError and then read update.rowsAffected(). Running a SELECT first to check that the user exists would be another option, but it is an extra query and it answers a different question. rowsAffected tells me what this exact update did. I close the record set and the connection before telling the operator whether a password was changed. If the update was not sent, I return without a further message, because the operator has already been told why. If it was sent and changed a row, I inform "Password changed". Otherwise I inform "There is no user \"name\". No password was changed." As before, a refused update produces no success message.

The character limit needs exact edges. The transform stores codes 0 to 228, so "ä" (228) has to be accepted and "å" (229) refused. The refusal text should name the character and the range: "The character \"å\" cannot be used in a password: it holds only characters of codes 0 to 228 (\"ä\" is the last)." The password box must keep what was typed. The code that produces that refusal sits outside this function and still needs a look to make sure its wording and bound match. The old test checked only that one message was shown, that it contained é (233) and that the box kept the password, so it never pinned the boundary.

In the tests, the quoting round trip should use "'; xÉä". That covers quote, semicolon, an accented capital and the last allowed letter. The stored pwd must equal shifted(password), the injected user name must still be refused, and a fresh login with the new password must succeed. The unknown user must get the exact new message, and UserTable must be left unchanged. The TableAway case for a failing update moves to data/tst_unavailable, where refusing triggers cover every writing operation on both engines.